The test HTTP server cannot tell how many requests it is handling at the same moment. Sync passes are about to send writes to the server a few at a time and drop to one at a time when the server answers 429. A test needs to see the highest concurrency the server actually observed, and to reset that figure between phases.

Today `MisbehavingServer::serve` reads each request, takes the current `hook_` and `after_` under the mutex, calls the hook, and then writes the answer. It records the requests but keeps no count of how many are being served at once. I plan to add two atomics, `inFlight_` and `maxInFlight_`. The first goes up once the hook and after-callback are chosen, and the second follows its peak through a compare-exchange loop. Using atomics avoids taking the mutex inside the hot path and avoids holding it across the hook. That matters because a hook can sleep to simulate a slow server, and holding the lock would serialise the very requests I want to measure.

`inFlight_` has to drop after `after(r)` and before the drop check. A dropped connection breaks out of the loop, so decrementing later would leak the count. The peak then covers the hook and the after-callback but not the write of the response. That is good enough to show overlap. `resetInFlight` sets the peak to the current count instead of zero, so requests still under way stay counted. The test will let PUTs sleep and check that the peak is at least 2 and at most 4.